When the downloaded 1.12.2.zip cannot be deleted, for example because another program holds it open, the installer carries on anyway. It can then pick up a stale or unchecked archive from an earlier attempt. Instead, it should stop and tell the user that the file could not be deleted and that they should delete it and retry. The user should also be told whether a rejected download was actually deleted.

Today fetch runs `del 1.12.2.zip` once before the download loop. It never checks that the file is gone. After a failed verification it relies on verified's remove(file) having worked. If the archive is locked, a leftover file survives into the next attempt. Whatever downloads then does with an existing file, the archive on disk is no longer one this run fetched. I want one helper that deletes when the file is present, re-checks with file_check, and reports failure through mes with the same title the other notices use. I call it both before the loop and after each verification failure. That way the "archive is never taken unchecked" rule lives in one place. A second check only inside verified would not stop fetch.

In verified itself, the printed message has to stop claiming "已将其删除" unconditionally. It should say which outcome happened, and the header comment needs updating to match. A test should lock 1.12.2.zip and confirm that fetch returns false with the notice instead of downloading. A second case is a mismatched download that cannot be removed, which should also stop the loop.